The ACE reader quietly takes in damaged input. A zero byte inside a line makes the reader drop the rest of that line, so a consensus line gets shortened or a read gets renamed, and nobody is told. Bad bases, base counts that differ from what the record announces, and reads that lack their AF or QA record can also slip through, or cause later records to be read as part of the broken one. Tag blocks (CT, RT, WA, WR) are dropped from the output with no warning. The read-quality file has the same zero-byte hole. I want damage reported with its line number, and a warning whenever tags are lost.

Right now the record parsers ParseCO, ParseBQ, ParseAF, ParseBS and ParseRD, and FindTokenPlusWS, all take a bare LineReader. The line reader ends a line at a zero byte. Nothing above it learns that this happened, so a consensus line is cut short or a read name changes without any message. The parsers also have no shared place to note damage they find in the middle of a record. After a bad base line they can only carry on, and the next record may then be taken as part of the damaged one. Read(istream &) gives mReadProblem only for truncation or structural problems, and none of it counts the tag blocks that the model drops.

I'll put a thin wrapper, AceLines, around LineReader and give that to every parser instead of the reader. I'm not adding checks to each parser separately because every line passes through Next(). That makes Next() the one place to notice a zero byte and to count lines that open CT{, RT{, WA{ or WR{, with blanks allowed before the brace. The wrapper also holds the first damage message. Once damage is recorded, Next() returns false and Line() is empty, so to each parser the input looks like it ended. The existing end-of-record logic then stops cleanly without new branches in every parser. Only the first problem is kept, because later ones are probably caused by the first.

For the base lines I need a check on which characters are allowed: letters, '*' and '-'. It runs over every base of the assembly, so I'll write it without branches and without an early exit, letting the compiler vectorize it. Only after it fails do I search for the bad character and name it: a blank, a tab, a carriage return, a printable character in quotes, or the byte as hex. Messages are worded to follow the file name (": line N ..."), like mReadProblem already is. To build them the wrapper needs LineReader to report whether the current line held a zero byte. That needs a LineHeldZero() query on the reader. It has to be right for a zero in mid-line, a zero as the last byte of the input, and a zero past the end of a block buffer.

Read(istream &) gets a name parameter, defaulting to "the ACE input". It is used in the message that ends the program when the file holds more contigs than its AS line announces. The tag count is kept in mTagBlocks, and ReportTagBlocks(fileName) warns on standard error only when the count is not zero. Callers that read a file will need to call it. That still needs a look at each program that links the library.

GetReadsQuality has the same zero-byte gap in its BlockLines helper. There, a zero line should end the lines as if the input ended, record the line number, and set mReadProblem, which now has to be cleared at the start. The loop should test lines.Good() instead of in.good(). While I'm there, reads left with no quality values deserve a warning that gives the count and the first such read. Otherwise a quality file cut at a record boundary passes unnoticed. The header comments on mReadProblem and GetReadsQuality need to mention this.

Tests should pin down LineHeldZero for each of those byte positions, on both a file stream and a string stream, including a zero beyond a 5 MiB line. They should also check that an ACE file with a zero byte or a bad base fails with the expected line-numbered message, and that records after the damage are not absorbed.